On X under openbox, when a program answers a border drag by resizing its own window (for example growing upward to keep a least height), the window manager's final geometry at the button release overrides it. The window ends up at the drag's last step size, at the position the program asked for. The program's rectangle should stand, not this mixed one.

Today, when the buttons end a drag, EndDragOfEarlierPress clears askedInDrag and forgets what the program asked for during the drag. Openbox then sends its last word: the size of the drag's final step, placed at the program's requested position. NoteOuterResize and NoteOuterMove see this as an ordinary change. It passes through StateChanged and RefusedUserChange and is probably taken as the user's or another program's rectangle, so the program's answer is lost. To fix it, I keep two things at the drag's end: the rectangle asked during the drag (askedAtDragEnd) and the last step's size (dragStepSize, recorded in DragStep). The first DragStep of a new drag clears both.

The new check in the notes runs first and recognises the last word narrowly. The window must be top-level, visible and in no minimised or maximised state. Its position must equal the asked position. Its outer size must equal the stored step size, with no button down. When all hold, I ask again for the same rectangle, frame margins added, by SetWindowPos. If the geometry already equals the request, I keep waiting, since the last word may still follow. Any other change clears the stored rectangle and stands, whether another program's placement or the next drag. The test should grow a window upward in a drag, grant that, release, apply openbox's placement, and expect the grown rectangle both in X and in the layer.